Video-memory geometry is hard-coded all over the code base: the 162-byte row, the 320-pixel, 32-row panel, the 5184 panel records, the 80 panel bytes and 82 latch-run bytes, and the 209 playfield rows. The same numbers are written again in separate files, so they can drift apart unnoticed. The sprite-file writer and reader should take these from one shared definition, so the panel layout agrees everywhere.

Today BuildSpriteFile loops over 32 rows and 320 columns and indexes each plane with row * 162 + x / 4. SpriteFileBytes writes out kPanelRecords records, and PlacementListing compares addresses against kPanelRecords to decide whether a frame sits in a latch run or in the overflow area. kPanelRecords is a spritegen constant set to 5184, "video rows 0..31, 162 bytes each". That is just 32 × 162 written out by hand. The runtime reader keeps its own copy of 5184, the latch placer has private 162 and 80, and several headers each declare kRowBytes. The shared geometry header should own these. I use kPanelRows, kPanelWidth and kRowBytes for the panel loop, and a count of the panel area's bytes in place of the record count. I don't derive the count again in each file, because then the writer, the listing and ReadSpriteFile could disagree about where the overflow header starts.

The naming needs care. On the writer side a "record" is one byte per plane, four file bytes each. So the bound for k and for the address comparison is a count of area bytes, not file bytes. The reader multiplies by 4 for its header offset. The >= check in PlacementListing keeps its meaning only if the new constant is still 32 × 162. A test should pin that value, and check that the first frame's address equals the sprite-file start when it lands in overflow. It should also check that a file round-trips through ReadSpriteFile with the same start and planes.